When a package for one notice type carries a notice of the other type, the receipt answers it as "not saved". That shows up as a failure it isn't, and it muddles what gets acknowledged. The receipt should say the notice was left to its own type's package, count that apart from real failures, and never acknowledge it from the wrong package.

Today `ReceiptBill::Acknowledged()` treats every outcome except `kNotSaved` as an acknowledgement. That only works while the enum holds saved, updated, already held and not saved. A delivery notice that arrives in the return-notice package, or the other way round, is not a failure. Its own package saves and acknowledges it. So I am adding a fifth outcome, `kInOtherPackage`. With the current inequality test, that outcome would count as acknowledged, and the sending branch could then mark the bill against its copy in the wrong package. I will make `Acknowledged()` call `hostkit::IsAcknowledgement`, which names the three acknowledging outcomes explicitly, so any later outcome is not acknowledged by default. I will also update the comment to say why.

Other places have to change with it. The receipt counting drops its `default` branch and counts the new outcome on its own, and the exchange log records `in_other_package`. Older receipts still say "not saved" for these notices, and marking from one of them should leave the same bills awaiting as marking from today's receipt. Tests should show that the round-tripped sample acknowledges only the held bills, and that the unpackage output lists the "left to the … package" count.